The deviation, minimum-distance and cluster-growth study windows open too small for their charts. They call resize in their constructors, but the hosting frame opens child windows at their size hint and ignores that resize. Each should open with enough room for its chart, slightly larger than before.

Right now TAnaDev, TanaMinDist and Tana_clusterGrow each call resize in their constructors, with 1120×640 for the first and 1020×600 for the other two. The comment I'm putting in StudyWindow says why that isn't enough: the frame opens a child at its size hint. StudyWindow doesn't override sizeHint, so the hint is QWidget's default and doesn't reflect the chart. I'll store the preferred size in a preferred_ member on StudyWindow and override sizeHint to return it when it is valid, and fall back to QWidget::sizeHint otherwise. That way windows that never set a size keep their current behaviour.

A protected SetPreferredSize sets preferred_ and also calls resize, so showing the widget directly still works. In each constructor I replace the resize call with SetPreferredSize, using 1160×660 for TAnaDev and 1060×620 for the other two. Other subclasses that call resize probably need the same change. A test should check that sizeHint returns the preferred size after it is set and the default hint when it isn't.